Listening sockets carry two kinds of marks today, HTTP and "own". Each has its own set of mark, query, text and inherit routines, plus its own environment variable for reloads. Every caller has to handle both separately, and adding another kind would mean copying all of that again. I'd like one uniform way to mark listeners and hand the marks on across a reload, with behaviour unchanged.

In this file, TakeActivatedSockets marks a passed descriptor as HTTP through MarkHttpListener whenever its LISTEN_FDNAMES entry is "http". Elsewhere, http_listeners-posix and own_listeners-posix each keep a vector of descriptors and an environment variable. Because of that, the reload code sets and unsets two variables one by one, and adoption calls TakeInheritedHttpMarks and TakeInheritedOwnMarks in turn. I'm folding both into a single listener_marks-posix unit keyed by a ListenerMark enum, with MarkListener, HasMark, MarkedListenersText, HandedOnMarkVariable and TakeHandedOnMarks. Callers then loop over kListenerMarks rather than naming each kind. That seems better than keeping the two files and only wrapping them, because a wrapper would still duplicate the storage and variable handling.

Here the only change is switching the include and the marking call to ListenerMark::kHttp. http_listeners-posix keeps only its peer-address helpers. A test should check that a socket named "http" is still marked, that both marks survive a reload through their variables, and that a mark left empty sets no variable.